Today the lexer keeps stray non-hexadecimal characters inside a hexadecimal string. The old expectations show "<4Z\t1" reading as "4Z1", so the bytes a reader decodes from such a string depend on junk it should drop. Nothing pins down exactly which bytes each literal string, hexadecimal string and name stands for. That covers escapes, ends of line, octal overflow, unbalanced input and "#" escapes in names. We want hexadecimal strings to skip anything that is not a hex digit, and every string and name form to decode exactly as the format reads it. Whatever the writer emits must read back as the same bytes.

The token table in the existing lexer test expects "<4Z\t1" to come out as "hex 4Z1". The lexer drops white space between hexadecimal digits but keeps any other byte in the string's text. A damaged file with a stray letter inside a hex string then decodes to bytes that depend on how the decoder treats that letter. I want such bytes skipped like white space, so that expectation becomes "hex 41". The decoded form of "<4z1>" should be the single byte "A".

Beyond that one fix, the tests only show how tokens are described, not the bytes they hold. I want a table-driven test that takes each input, reads one object, checks that it is a name or a string of the right kind (IsHexString for hex), and compares the bytes through GetBytes or GetValue. For strings it also checks that nothing follows but EOF. Comparing the printed forms of the byte strings keeps NUL and high bytes readable when a case fails. For that the test needs the name and string headers alongside the real one.

For literal strings I want every named escape covered, plus octal escapes of one, two and three digits. A three-digit escape stops there, so "\1012" is "A" then "2". Overflowing values keep the low byte: "\400" gives NUL and "\777" gives 0xFF. An unknown escape such as "\q" or "\8" yields the character without the backslash. End-of-line handling is the subtle part. A bare CR, CR LF and LF each become one LF. "\n\r" is two ends of line, and so is "\r\r\n". A backslash before an end of line joins the lines, and it swallows CR LF as one end of line. After "\\\r" a second CR is a new line and reads as LF. Balanced parentheses nest, and an escaped parenthesis does not count toward nesting. Raw bytes 0x80, 0xFF, NUL and 0x7F pass through unchanged.

Unterminated input must keep what it has read. A string that ends after a backslash drops the backslash. An octal escape cut short keeps its value, and "(a(b)" keeps "a(b)". A trailing CR still becomes LF. For hexadecimal strings, an odd digit count pads the last nibble with zero, so "<414>" is "A@". The same holds when the closing ">" is missing, and "<" alone is an empty string. For names, "#" followed by two hex digits decodes. A "#" at the end, one digit, or non-hex digits stay literal, so "/A#zz1" is "A#zz1". High bytes are kept, and a delimiter such as "(" ends the name.

Finally I want a round trip. I take all 256 byte values, plus a short string dense with CRs, backslashes and unbalanced parentheses, write each in the writer's escaped literal form inside parentheses, and check that the lexer returns the same bytes. The same goes for a name built from bytes 1 to 255, since a name cannot hold NUL. This ties the reader to the writer, so a change in either one that breaks the other shows up. The escaping and name-encoding helpers have to be reachable from the test, probably through the reading-support header. I still need to check where they live.

On the lexer side, the hex-string path has to ignore non-hex bytes wherever it builds the string's text. The decoding must not lose the odd-count padding. The literal-string and name paths may need adjustments to match every row above, particularly the "\r\r" continuation and octal overflow. I will let the table show where they differ.